The self-runner exercise code still fills results records by numeric slot: index 0 for the number, 1 for a "Correct"/"Wrong" string, 5 for the chosen answer, and so on. It also ignores whether loading the quiz test succeeded. The results record and the quiz session load call are being reshaped elsewhere, so this code needs to keep building and exercising them. Records should be filled by meaning, and a failed load should stop the session from counting as ready. Scoring now lives with the results code rather than the quiz code.

Today the class-results exercise builds each ResultsRecord like an array. It writes r[0] through r[9] and copies the chosen answer from r[4] or r[7]. The verdict is stored as the literal strings "Correct" or "Wrong". In the quiz session exercise, the ready lambda calls session.load and drops the outcome, then goes on to set the student name and order and returns canStart(). ResultsRecord is becoming a struct with named fields: number, verdict, stationary, fluid, correctAnswer, chosen, and a choices array. load now returns Expected<void>. So the current code no longer fits, and it could hide a load failure behind a later canStart() check.

I map each slot to its field. r[4] becomes correctAnswer and choices start at index 0, so the old r[7] is choices[1]. The verdict becomes Verdict::Right or Verdict::Wrong instead of text. Copying by field keeps the generated data as it was. For the load, I test the result and return false straight away if it fails. This follows the lambda's existing bool contract rather than adding a separate error path. Returning early also skips setting the name and order on a session that was never loaded.

The scoring header include moves from quiz/scoring.h to results/scoring.h, to follow its relocation. percentScore and scoreText are presumably unchanged apart from the include path; I still want to confirm that. The other users, such as the class-results tests and the reader include, are being updated in step. A check worth keeping is that records built this way still come back with the same verdict and chosen answer after a write and read.